When two instances of the plugin on one computer stream from the same unit, the status line still shows a plain green "Connected", and nothing warns the user that another instance is also controlling that unit. The status line should make this shared control visible, with an amber dot and text that says so.

Today StatusLine::update() maps streaming straight to State::connected. The text then reads "Connected: serial at address" and paint() draws a green dot. Nothing in that path asks whether another instance is bound to the same unit, so two plugins fighting over one unit look exactly like a healthy single connection. The device object can probably report this: the menu work relies on getKnownUnits() and boundElsewhere, and countOtherInstancesOnUnit() is the call I plan to use. That still needs a check.

I'll add a separate `shared` value to the State enum rather than tweak the connected text. A distinct state lets the existing change-detection on newState repaint properly and lets paint() pick the colour. The check only matters while streaming, so the otherUnit and busy branches keep their order. The text follows the connected case and handles an empty serial by dropping the "serial at" part. The amber dot is the same one searching uses, so it reads as needing attention without looking like an error. A test should show that streaming with another instance on the unit gives shared, its text and the amber dot, and that streaming alone still gives connected.